When automation asks the program to close, the user should get the same exit question as when quitting by hand: "Czy chcesz zapisać pliki z którymi pracowałeś?". Answering Cancel must leave every open document in place. Scripts and plug-ins should not be able to close the program without that choice.

The close-program path through `Automation::CloseProgram` probably does not ask the exit question the way the interactive quit does. It may ask something else, or ask nothing and close straight away. That needs a look. I want it to go through the same save-before-exit question. When the prompter answers Cancel, nothing closes, but the call itself still succeeds. Closing the program can also take the automation object down, so its lifetime matters here. At present the installer's `destroyed` handler clears the plug-in C interface's pointer by hand. I would rather the C interface hold a guarded pointer that empties itself, so plug-in calls fail cleanly when the object is gone. The handler then only deletes the `PluginHost`.

The test opens one document and queues Cancel. It requires `CloseProgram` to return true and at least one question to be asked. The last question must carry exactly that Polish text, and the workspace must still hold one document.